An update to the profile file can overwrite edits it should have noticed. A program that copies or restores the file while putting its modification time back (cp -p, touch -r) leaves it looking unchanged. So can a same-size edit made within one tick of a coarse file-system clock. Any program that can only read the file can also hold updates up with a lock until they fail as "locked". A CPU time limit reached mid-update kills the process and leaves the temporary file behind. Updates should catch these edits, ignore readers' locks and stop cleanly.

Today a version read is the device, inode, size and modification time, and `NameHoldsTheVersionRead` compares a fresh `fstatat` against that. `OpenTheVersionRead` only opens read-only. `BeginProfileUpdate` checks writability with `faccessat`, then takes an exclusive `flock` on that read-only descriptor. It also asks `F_OFD_GETLK` whether another program holds a POSIX write lock. Interference handling notes SIGINT, SIGTERM, SIGHUP and SIGQUIT.

The weak points follow from that. Any program can set the modification time, so an edit that restores it slips through. The change time cannot be set by a program, so I add it to `FILE_VERSION` as `Changed`. Even both times can miss a same-size edit on a coarse clock. For that I want the kernel's own notifications: an inotify watch on the file, started before its bytes are read. It should catch a change made while the bytes are being compared, and `NameHoldsTheVersionRead` should fail as changed once it reports anything. The watch is best effort. If inotify runs out of watches or /proc is missing, the version alone decides. `EndWatch` closes it when the update ends.

The `flock` is the other problem. Any reader can take one, so a reader can keep updates waiting until `LOCK_WAIT_MS` runs out. I switch the turn to an fcntl write lock, which needs a descriptor open for writing. That is why `OpenTheVersionRead` takes an `Access` argument, and `StillReplaceable` opens with `O_RDWR`. The open then answers the writability question directly, so the `faccessat` call goes away. The turn locks one byte far beyond any content. That keeps it clear of the ranges other programs lock for their own purposes, while another program's write lock anywhere on the file is still waited for. A reader's read lock over that byte could still refuse our lock. In that case runs go on without a turn, and the version is still checked before the rename. Opening for writing can also run into a lease (a Samba oplock, an NFS delegation). With `O_NONBLOCK` that shows up as `EWOULDBLOCK`, so the open gets the same wait-then-`ERROR_PROFILE_LOCKED` treatment as a lock.

SIGXCPU joins the stop signals. A `ulimit -t` limit can be reached in the middle of an update, and its default action would end the process without removing the temporary file. The header comments need to match: "locked" instead of "flocked", and the turn described as a write lock held on the file opened for writing.

For tests, the existing lock test has to use a writer's lock. That means opening with `O_RDWR` and taking an `F_OFD_SETLK` `F_WRLCK`, and expecting "locked" with nothing written. I'd also want tests that pin down three things. A read-only `flock` held by another program no longer blocks an update. An edit followed by `touch -r` back to the old time fails the next step as changed. A same-size rewrite after the read is caught even when the times match.